Loading a drum kit reads several samples at once. Today, each sample the sound device refuses pops up its own message box, so one kit load can raise a string of boxes. The caller should get the device's reason for each refused sample back with that sample's result, with no box shown, so it can report every outcome together.

Today, when `device->CreateSoundBuffer` fails or returns no buffer, `DirectSound::make_buffer` resets the channel's buffer, calls `notifier_.show_message(refusal_reason(created))`, and then throws `Error`. `replace_sample` catches that error, and the comment there assumes the device has already shown its reason. For one sample that is acceptable. For a batch read it means one message box per refusal. I plan to add an optional `std::string* refusal` that `replace_sample` passes down to a private `make_buffer(int, std::string*)`. When the pointer is given, the reason is written into the string instead of being shown. The public `make_buffer(int)` stays in place and forwards `nullptr`, so its behaviour does not change. The new parameter defaults to `nullptr`, so existing callers of `replace_sample` also keep the message box. The throw still happens in both paths, so the cleanup and the `FileStatus` that `replace_sample` already builds from the caught error do not change.

In the song code, a new `read_samples` takes a span of readings and calls a private `read_sample` overload that threads the refusal string through. Each reading's refusal is cleared before the call. A test should read a kit mixing four cases: a good WAV, a 12-bit format, garbage, and a missing file. It should then check each status, check that the refusal text for the 12-bit file is "format incorrect", and check that no message box was shown. It should also confirm that every sound keeps its old sample until the caller swaps the new one in.